A saved game does not keep what happened to the actors a BSP level spawned. Their moves, changed parameters, inventories and removal are lost on reload, because the level line respawns them fresh. Saves should restore those changes. Save scripts therefore need a script call that finds a level's actor by its entity number.

This file holds the table of native functions that scripts can call by name. It already has the level entries PlayMusic, LoadBSP, SetBSPAreaPortalState and LoadTombRaider. The save writer will emit lines of the form "id0 = GetBSPEntityActor( n)" to find a level-spawned actor after LoadBSP has remade it. The name SearchClass is not enough, because entity actors' names are probably not stable across loads. The entity index in file order is. So scripts need a native that is registered under exactly the name the save text uses, "GetBSPEntityActor". Otherwise loading a save fails on an unknown function.

The function is declared in the script namespace of the spawn header, so I include that header here. I add one entry next to SetBSPAreaPortalState. A test should save after moving or killing a level actor, reload, and check that the state comes back. It should also check that the call returns 0 for an entity that spawned nothing, or whose actor is gone.